Changing permissions recursively on a remote folder pushes the dialog's whole mode onto every entry. Ticking one box on a folder therefore overwrites every file and subfolder with the folder's full mode, so plain files inside suddenly become executable. Links are followed, which can change permissions on things outside the chosen tree. A recursive change should work like chmod -R with relative bits. It should change only the bits the user toggled, keep each entry's other bits, and give Execute to files in the tree only where they already have it. Links should be left untouched, over both FTP and SFTP. The dialog should tell the user this.

Today PermissionStep reads the dialog's number text and sends that same mode for every entry in the work list. The existing recursiveWalk test pins this down: after clicking o+w, g+w and o-x on a drwxr-xr-x folder, it expects 0776 on the folders, on a.png and on sub/b.png alike. In the second scenario every box the dialog shows is cleared, and the folder ends up 000. For a single file that is fine. For a folder's tree it is harmful, because files pick up execute bits and lose whatever else they had.

The fix is to diff what the user did instead of copying the result. Before exec I record the mode the dialog shows, and after exec the mode chosen. Bits added are chosen & ~shown, bits removed are shown & ~chosen. Each entry's own mode comes from its listed attribute text, including set-id and sticky letters, and becomes (mode & ~removed) | added. If the attribute text cannot be parsed, the entry is skipped and the skip is logged rather than guessed. If nothing was actually toggled, the command stops before it starts. I could have kept NumberText and special-cased files, but only per-entry bits keep unrelated bits intact.

Execute needs chmod's X rule. A file met in the walk, meaning one whose Directory differs from where the command started and which has no execute bit at all, gets the added execute bits masked off. Entries the user picked directly still get exactly what they asked for.

Links are the other hazard. A chmod on a link reaches its target, which may lie outside the tree, and the new bits would be computed from the link's own attributes. So links are left as they are and logged. Over SFTP the listing names links directly. FTP is harder, because MLSD reports a link by what it leads to, so the folder listing in a walk probably has to ask for links to be marked. The worker's ListDir then cross-checks with LIST, both for the folder's entries and for the folder itself. I still need to check how PermissionStep requests those listings.

The dialog also needs a note under the boxes, shown when several entries are selected or any of them is a folder, so the behaviour is not a surprise. The userSession flow test in the other suite has to expect 0664 on the files and 0775 on the folders.

For the tests, recursiveWalk's first case now expects 0776 on the folders but 0666 on the files. In the second case the dialog shows index.html's rw-r--r--, so clearing everything removes 0644. img goes from 0776 to 0132, index.html to 0, and a.png stays 0666 because the folder can no longer be listed. A new data-driven permissionWalk runs on both FTP and SFTP. It builds a tree with a subfolder, an executable run.sh, plain files, and two links: one to an outside folder and one to a file in it. It checks that the note text is visible. Two cases cover the behaviour: g+w with o-r from 0755, and g+rx from 0700. Folders and run.sh must follow the toggles, while plain files stay without execute. The outside folder must stay 0755 and its file 0644, and the log must never show a path under img/out/.